When the updater cancels, gives up, or cannot start the client, it keeps holding the program folder's lock until its run ends. A message box may be open during that time. The client it just started, or one the player starts by hand after a "could not be started" message, sits waiting for the folder until the box is closed. A run that gave up also shows its message before writing update-failed.txt, so anything that waits on it cannot yet see that the run failed. The folder should be free, and the failure recorded, before any box appears or the client is launched.

Right now `run()` holds an `UpdateLock` as a local. It releases it explicitly only on the success path, just before the "updater.cfg could not be deleted!" message. On every other exit the lock is held until `run()` returns. The two cancel branches call `startClient()` with the lock still held, so the client they launch waits for the folder until we unwind. `startClient()` shows its "could not be started! Please start it yourself." box under the lock too. `giveUp()` is worse. It shows the caller's message first, then writes update-failed.txt, then may show a second box, then starts the client, all while the folder is still locked. A client or another updater run waiting on the folder stays blocked for as long as the player leaves a box open. Once it gets in, it only then sees the failure marker.

The lock has to be reachable from `startClient()` and `giveUp()`, not just from `run()`. So I'll move it into a member, a `std::unique_ptr<UpdateLock>` in the class, which needs `<memory>` in the header. A small `releaseFolder()` helper releases it if one exists. A local scope guard in `run()` resets the pointer on every return path, which keeps the old "lock for the run" lifetime. I considered passing the lock down as a parameter, but `startClient()` is also called from places that have no lock, and the null check in `releaseFolder()` covers that case cleanly.

The ordering matters. In `giveUp()` I write the marker first, then release, then show the message. That way a waiting run sees the marker the moment it gets the folder. In the cancel paths I release before `startClient()`. In `startClient()` I release only when the starter fails, just before the box. On success the caller has already released. `releaseFolder()` can now run more than once per run, and the guard's reset follows an explicit release. I still need to check that `UpdateLock::release()` tolerates a repeat and that its destructor does nothing once released.

Tests should pin down a few things. In each cancel path, a starter callback that tries to take the folder lock succeeds. When `giveUp()` opens its box, the marker already exists and the folder is free. When the starter fails, the folder is free before the message. An early return, such as a failed acquire, still leaves no lock behind.